The updater helper's log gives each line only a millisecond counter, so there is no way to tell when a run actually happened or to line its entries up with other logs. The first line of each run should state the wall-clock start time so readers can map the counter to real time.

Right now a helper run writes lines tagged "[LOG] " with a millisecond counter, a component column such as "helper", a level, and a message. The existing test, RecordedClientHasThePackageInstallerRun, only checks for lines like "Package installer exited with status 0" and "status 3". Nothing ties the counter to a calendar time, so a log pulled from a machine can't be matched to other events. I want the helper to emit, as the very first line of a run, a notice-level line whose message is "Start time " followed by the current date and time. I'll log it through the normal logger so it carries the same counter and column layout as everything else, rather than adding a separate header format. Readers can then subtract the counter from the stamp. The logging setup probably needs to write this once at startup, before any other message.

In the test I'll find the first "[LOG] " occurrence, cut out that line up to the newline, and check that it contains " | helper          | notice | Start time 20". Asserting only the "20" prefix of the year pins the format without depending on the exact clock value. The ASSERT on finding the first line keeps substr from being called with npos. This also fixes the helper's column padding and the level name as part of what the test checks.